In move mode, files that go to a destination folder can run into trouble. When the destination sits inside the tree being purged, the walk probably goes into it and handles files it has just moved. Replacing an existing copy at the destination deletes that copy first, so a failure in between can leave no copy at all. Moving should leave the destination alone, replace old copies in one step, and not leave leftover partial copies behind.

Right now the Posix platform's RemoveFile calls lstat, refuses directories and unlinks the path. CanRemoveFile only checks that lstat succeeds and the entry is not a directory, since only the removal itself can say for sure. I am dropping the delete-then-move path. The old file is replaced by renaming over it, so CanRemoveFile becomes CanReplaceFile with the same lstat check, and the comment now talks about the rename. Stale copies that a past attempt may have left are cleared by RemoveStaleCopies, which hands the path to the shared RemoveStaleCopiesIn helper.

To keep the walker out of the destination, Move.Prepare hands back a KeepOut test that the walker applies to each subfolder it opens. That test needs identity, not path text, because links and other spellings of a path would fool a string compare. IdentityOf on Posix fills in st_dev and st_ino from lstat, so a link is judged as itself and not as its target, and it returns false if lstat fails. The Win32 side does the same through a handle opened for attributes only. Tests should check that a destination nested in the target is not walked, that an existing copy is replaced, and that leftover copies are removed.